Serving a static file does more work than it needs to. The common request, where the URL names the file exactly as it is spelled on disk, still takes more than one filesystem status lookup. Every byte of the body is then read into a buffer and written out again, even when no filter looks at the raw outgoing data. Large downloads and busy sites pay for this on every request. Files should be found with as little filesystem work as possible and sent straight to the client when nothing needs to see the bytes. Filters that watch raw data must still receive them.

Right now `resolveStaticTarget` calls `platform::fs::hostPath` and then runs `std::filesystem::status` on the result. `hostPath` already checks whether the exactly spelled path exists before it falls back to matching entries one component at a time. So a plain hit costs an existence check and then a status call. I want one status call on the spelled host path, and I keep its result when the file exists. Only when that fails do I fall back to `hostPath` for the slower matching. The fallback repeats the spelled check once, but only on the miss path, which is rare. If the first status sets `ec`, I fall through, and the second status overwrites `ec`, so the existing 404 check still works on whichever lookup wins. This depends on the platform layer exposing the spelled form without doing any filesystem calls itself.

The body is sent by a loop that `pread`s pieces of up to `kReadSize` into a heap buffer and hands each piece to `writer.sendBody`. It returns false when a read returns nothing or fails, because the length in the header can no longer be kept. The copy is only needed because filters may rewrite raw data in place. So the choice belongs in the writer, not here. `serveFile` passes the fd, first offset and length, and the writer decides. It sends straight to the client when no filter still watches raw data, and otherwise reads and hands pieces to the filters as today. With the buffer gone from this file, `kReadSize` and `<memory>` can go too. I still need to check that the writer's path keeps the failure on an empty or failed read and counts bytes sent correctly.

A filter should be able to turn off raw-data notification for one request and so allow the fast path. The next request on the connection must start with every notification on again.

Tests should cover these cases:
- A spelled path resolves, and a path spelled with the wrong case still resolves through the fallback.
- A trailing slash on a regular file is still a 404.
- Ranged requests return exactly the requested bytes.
- HEAD sends no body.
- A raw-data filter sees every byte, and after it disables that notification the bytes still arrive unchanged.